The clip window reaches the video and audio renderers as a separate start and end in seconds, stored as doubles. Each place that uses them converts to clock units on its own terms. The video renderer clamps and rounds the start, the end uses "negative means none", and the file source keeps its own copies and its own check for an empty or reversed window. The window should be handed over once, already in the clock's units, so every consumer judges the same window the same way.

Today the video renderer works from clipStart() and clipEnd() in seconds. OnStartStreaming decides whether the first slot sits at the origin with "!(clipStart() > 0.0)". DoRenderSample passes both doubles to SourceClock::Place. timelineOrigin multiplies the start by 10000000, clamps it to kStampLimit and calls llround. pastClipEnd treats a negative clipEnd() as "no end" and subtracts the two doubles before asking m_slots.pastEnd. The file source keeps its own view of the same window: requested start and end, a separate m_clipStart, and userEnd(). That leaves several slightly different conversions of one window, and a window one frame wide could land on a different side of a frame boundary depending on who converts it.

I want the distributors to hold the window as REFERENCE_TIME start and end, with a way to ask whether an end exists, and to have the file source build it once and pass it with setWindow. In the video renderer, timelineOrigin then simply returns window().start when clip checking is on, and 0 otherwise. The first-slot decision becomes window().start <= 0. Place takes the window itself. pastClipEnd checks hasEnd() and passes end minus start as integer ticks. Clamping and rounding move to wherever the window is built, probably SourceClock::Window, so the renderer stops repeating them.

The audio renderer gets the same change to Place. emptyWindowReason gains an overload that takes the window, and the seconds form delegates to it. The file source drops setClipStart, userEnd and its own empty-or-reversed check, so I need to confirm that refusal of a bad window now happens where the window is formed. The distributor tests should pin down that a new distributor has an empty default window and that a window set in ticks comes back unchanged. A renderer test should confirm that a window without an end never reports being past the clip end.